When the stored-entry reader streams a file out of a RAR archive, there is no way to confirm that the bytes read match the checksum kept in the archive. A wrong RAR 4 password goes unnoticed, so garbage is passed on silently. Callers need a way to check a fully read entry against its stored checksum.

Today the reader maps pieces across volumes, marks itself complete in TakePiece once the mapped size equals the stream size, and serves bytes through ReadAt. It keeps nothing from the headers that would let a caller check content. The checksum for the whole entry sits in the last piece's header, so I keep a copy of that Entry at the moment the reader becomes complete. Then a const query can hash the caller's buffer and compare. BLAKE2sp is used when the header has it, otherwise CRC32. Both are passed through the RAR 5 MAC with the hash key when the encryption says checksums are tweaked. If the header stores neither, the answer is true. The query returns false before completion and for any size other than the entry's size.

The test extends the subtitle case. It pins down that the correct bytes match, that flipping one bit fails, and that a buffer one byte short fails, but that short buffer still has the flipped bit, so the size guard is not covered separately from the hash compare.